Every tick that reaches the price strip repaints the whole strip, even when nothing changed or only a couple of values moved. That is wasted work on a widget that updates constantly. A tick should repaint only the cells that need it. Those are the cells whose text changed, plus the cells whose text stayed the same but whose colours changed, such as the day's high turning red when the close reaches the upper limit.

Today both `Update` and `UpdateTrader` end by calling `grd_Price->viewport()->update()`, so every cell is redrawn on every tick. A cell whose text changes probably already repaints itself through `SetCell`. But some cells take their fill or font colour from other cells, for example the change against the previous close or the limit marks. Their text can stay the same while their look changes, and only the blanket viewport update was catching them. I can't just drop that update, then. Instead I'll keep a record of the last look drawn for every cell, row by row across the two rows, compare it against `Look(row, col)` after each update, and call `grd_Price->update(index)` only for cells that differ. `TCellLook` needs a defaulted `operator==` for this.

The layout can change the column count, and it starts out empty. When the stored vector's size doesn't match `2 * ColCount()`, I reset it and repaint the whole viewport once. The test should check three things. An identical repeat tick paints nothing. A tick that moves the close to the upper limit leaves the high's text alone but changes its fill. The cells that get painted are exactly the cells whose look changed.